When two openings share one index file, either process can corrupt the file after the other rebuilds it. An opening keeps the pages freed by its last change and hands them to the free chain at the start of its next change. A rebuild by another user rewrites the trees from page 1 and reuses every page, so those held-back pages may now belong to live nodes. Freeing them links in-use pages into the free chain, and later inserts overwrite them. Any opening must be able to change the file after another one has rebuilt it, and the index must stay whole.

Today each opening keeps PendingFree, the pages its last committed change left behind. It does not free them right away, because another user may still be reading them. When the next change begins, BeginChange takes the lock, sets TxEnd from Header.PageCount, clears TxFreed and calls MarkPendingFree, which puts those pages on the on-disk free chain. That is fine as long as the pages are still unused. Reindex breaks that assumption. Its second pass starts allocating at page 1 and cuts the file short, so every page number an opening remembers may now hold a live node, or may lie past the end of the file. The opening has no way to tell that this happened. The generation number changes on every commit, so it cannot single out a rebuild.

I will add a rebuild counter to the header, a Word stored at offset 30 right after the tag count. ReadHeader and WriteHeader will handle it. Reindex increments it before it lays out the new trees. When a commit succeeds, the opening records the header's count in PendingRebuilds alongside the pages it appends to PendingFree. In BeginChange, after the header has been read under the lock (probably, since TxEnd comes from it), a mismatch means someone rebuilt the file, so I clear PendingFree before marking anything. Losing those pages costs nothing, because the rebuild has already taken them back.

I could compare PageCount or Generation instead, but neither one tells a rebuild apart from an ordinary change. Dropping PendingFree on every generation change would leak pages after normal concurrent edits. The counter is only 16 bits, so it wraps. A stale list would only survive if exactly a multiple of 65536 rebuilds happened between two of my changes, which I accept. I still need to check two things. First, that bytes 30–31 are zero in files written before this, so old files read as zero rebuilds. Second, that Reindex's own opening does not keep its stale PendingFree through its commit, since the commit appends to the list rather than replacing it. A fresh opening starts with PendingRebuilds at 0 and an empty list, so a mismatch there only clears nothing.

The new test forks one child process, and the parent and child each insert 400 keys into one file, then it checks for 800 sorted entries. That covers concurrent changes under the lock. A test aimed at this fix should have one opening free pages and another opening reindex. Then the first opening makes another change, and the test walks the order to confirm it is sorted and complete.